Every saved object writes a class-version word, and on a big store that happens a great many times. Today each write is an out-of-line call that reads thread-local test state, even though that state is only ever set by tests that deliberately corrupt one version word. The normal, unpatched path should cost next to nothing and ideally inline at the call site, for both the virtual-stream and the binary-file carriers. Tests that corrupt a chosen word must keep working exactly as they do now.

Right now both `WriteClassVersion` overloads, for `RWVirtualOutStream` and for `RWBinaryFile`, call `NextWord` in an anonymous namespace. `NextWord` reads the thread-local `t_patch`, and when a `ScopedClassVersionPatch` is active it counts the words written. When that count reaches `patched`, it returns the patch word instead, or 0 if the patch word equals the real version. The reads and skips for `RWBinaryFile` are plain out-of-line functions too. So every save pays a call plus a thread-local access for a feature that only tests use.

I want the common case to be an inline check of a cheap global. I'll move the patch logic into a `class_version_detail` namespace as `PatchedWord`, so a header can reach it. I'll also add a `live_patches` atomic counter that the scoped patch increments in its constructor and decrements in its destructor. The header helper `ClassVersionWord` is then probably just "if `live_patches` is zero return `version`, else `PatchedWord(version)`". The stream writer here calls it. The `RWBinaryFile` write, read and skip overloads leave this file, presumably to become inline in the header, so the header and its callers need a look. A thread-local flag alone would not be cheaper than what exists today, which is why I'm using a process-wide counter.

The counter is global while the patch is per thread. A patch alive on one thread sends other threads to the slow path, but `PatchedWord` still checks `t_patch.active`, so their words come out unchanged. Relaxed ordering is enough, because the only thread that needs to see its own increment is the one that made it. The written-word count only advances while the counter is nonzero, and that always holds on the patching thread. Tests should confirm a patch corrupts exactly the chosen word on both carriers, that a patch word equal to the version still gives 0, and that without a patch every word is the version.